On a first start the settings file is made by a plain create after the read reports it missing. That create follows links and can land somewhere other than where the read looked, for instance through a link someone put in a shared folder. A save that fails also does not always say why, or names no file. The file should be made only where nothing has the name, never through a link. Another user's file in a shared folder should count as unreadable. Every failed save should report one error that names the file and gives the system's reason.

Right now `MainFrame::OpenConfigurations` calls `ReadWholeFile` and, when that returns `FileRead::Missing`, creates the file with `wxFile::Create(kSettingsFileName, true)`. The read walks to the file without following the last link, but the create is a separate path lookup that overwrites and follows links. A dangling link, or one that appears between the walk and the create, decides where the empty file ends up. The fix belongs in the read itself. A `ReadOrCreateWholeFile` can reuse the folder descriptor from `WalkToFile` and create with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it goes back to an ordinary read of whatever took the name. To share the reading part, I'll move the fstat-and-read steps out of `ReadWholeFile` into a helper that both functions call.

Moving the check into the walk is better than checking first with `wxFileExists` and then calling the same create, because that keeps the race window open. `O_EXCL` with `O_NOFOLLOW` on the walked folder means that anything planted after the walk makes the create fail instead of redirecting it. When the walk ends in a dangling link that belongs to the user, the create goes into the walked folder and the row expects `Read` with empty bytes. The shared-folder cases follow the same rule as the save: a file owned by someone other than us and the folder owner is not ours. So `roots/nobodys.ini` gives `Unreadable` and `nobodys/own.ini` gives `Read`.

The read test needs a `creating` column and an expected-bytes column. It also needs files made as "nobody", so I'll add `MadeByNobody` next to `PlantedByNobody`. A planted link in root's shared folder, raced in between the walk and the create, must give `Unreadable`. Root's own link raced in the same way is read as usual. After all rows, the test checks that the secret still holds "a=1\n" and that no `gone.ini` was made. Rows that need nobody-owned files are skipped when planting fails.

On the save side, I want every failure to say why, exactly once. The child gets a `ReportCatcher` wxLog target that collects warnings and errors while `ReplaceWholeFile` runs. Afterwards the child fails with code 4 unless a failed save reported exactly one message containing the quoted path and a successful save reported none. `ReportedWhy(reason)` lets a row require the system's text for a specific errno. The no-room rows require ENOSPC. Another user's 0666 file in a 01777 folder is kept, stays owned by nobody, and reports EACCES. An immutable file is kept and reports EPERM. The implementation needs to keep errno across cleanup, which is what `KeepingReason` is for, so the report gives the reason of the step that actually failed.

Further save rows cover the shared-folder cases. A file of ours with a second link in a shared folder is saved by a rename, so the inode changes and the backup keeps the old bytes. If that rename fails with EPERM, the save does not fall back to writing in place. A new `at` field lets a row save through `linkdir/new.ini`. The file must then appear in `real` while `linkdir` stays a link, with no temporary file left. The fixture's `Release` also has to clear immutable flags first, or the row's folder cannot be removed. I'll add a generic `SetFlag` ioctl helper for that.

Elsewhere, `ParseUtf8` should take the file name so that duplicate-key messages say `file 'vexo.ini'` instead of `file ''`, and that session test's expectation changes with it. A window-level test with a chattr +i file should check that closing the frame leaves the file byte for byte and logs one message naming `'vexo.ini'` with the EPERM text. It should skip where immutable flags cannot be set.